The wire-number scan still uses names that say nothing about what they hold. The entry point, the grid layout, the host's buttons and labels, and the run flag carry default form-control names like Button1Click, StringGrid1, Label1 and RunFlag. The blocks, the grid columns and the trace state use "senban", a romanised term that newcomers must look up. Casing is also mixed: PascalCase methods sit beside camelCase helpers. I want the whole scan, its host interface and its tests to read in plain, descriptive English with one casing style, and to behave exactly as before.

Today the scan starts from Button1Click, the grid is set up by layOutStringGrid1, and the host is driven through HostControl::Button1 and Button2, HostLabel::Label1 and Label2, and a RunFlag member. None of these names says what the thing does. A reader has to work out that Button1 starts the wire scan, that Button2 stops it, and that Label1 shows which document is being read. The trace side has the same problem in other words. TraceState keeps NetSenbans and NetSenbanIds, the hidden grid columns are WireSenbanDocIds and WireSenbanIds, and the test drawing builder has a senban() helper. All of these really mean wire-number blocks.

The cause is naming, not logic. So the plan is a pure rename with no behaviour change. I give each identifier a role name. The scan entry point becomes scanWireNumbers and the grid layout becomes layOutWireList. The host controls become WireScanButton and StopButton, the labels become WireScanDocument and WireScanProgress, and the flag becomes keepRunning. The column ids become WireNumberDocIds and WireNumberBlockIds. In the trace state, LineCheck becomes CheckedLine and SenbanId becomes WireNumberBlock, whose fields are objectId and documentIndex. The methods move to camelCase: addNetLine, addNetMark, markNetLinesDone and clearNetLists. The fields become netLines, netMarks, netWireNumbers and netWireNumberBlocks. MergeWireRows becomes mergeWireRows, and the free helpers get the same casing and clearer names. I also considered keeping the old names as aliases during a transition. I reject that, because a mix of old and new spellings is exactly the inconsistency this work should remove.

One thing must not be renamed. "SENBAN" is also the block name inside the drawings, and the attribute tag is a case variant of "senban". The test "tag differing in case gives no number" inserts a block named "SENBAN" with a lowercase "senban" tag and expects no number back. That is drawing data, not an identifier, so the literal strings stay as they are. Renaming them would change what the scan matches. Only the helper method on TestDrawing changes, to wireNumberBlock. Likewise the finish message prefix "終了しました．(" and WireScanQuestion are user-facing text and stay untouched.

Everything that touches these names has to move together. That covers the scanning code (scanDocument, traceWholeNet, the per-net lookups), the geometry helpers (squareAroundPoint, distance2d, pointPair), the TraceState header, the host interface and its scripted test host, and the TestDrawing builder. The test file needs its Scan fixture and the error-path test to call the new entry point and layout function. It needs the host assertions to use the new control and label names. The stop test's onPump callback must clear keepRunning. The reference merge loop must list the renamed columns. The TraceState tests must use the camelCase fields and methods, including lineId. I also rename the gtest suite for the merge tests to mergeWireRows so it matches the function it covers. Other callers of the old names probably exist elsewhere in the project and still need a search.

For edge cases, the main risk in a rename is a behaviour slip. Examples are a column id mapped to the wrong index, or a label enum swapped between document and progress. Because of that, the expected values in every test stay exactly as they are. That includes the merged rows, the hidden column contents "0,0" and "00000002,00000003", the label counts, and the button states after a finish, a stop and an error.

The tests therefore pin down that the rename is behaviour-neutral. The same drawings must yield the same rows, the same hidden ids, the same host state and the same ordering from the merge. The randomised comparison against the one-row-at-a-time reference merge checks that the renamed columns still line up.